Receiving ZMODEM data is slower than it should be, because every byte of a data subpacket is read and decoded through a separate call, even though most bytes need no decoding at all. I want subpacket reads to move ordinary data faster on lines that already hold received input in a buffer. The results must stay exactly the same: flow-control bytes still dropped, escapes still decoded, length limits still enforced, and nothing past the subpacket consumed from the line.

Today ReadSubpacket loops on ReadEscaped, which pulls one byte at a time from the line. It drops XON/XOFF, with or without the high bit, since IsFlowControl masks with 0x7F. It decodes ZDLE sequences and reports frame ends. For long runs of ordinary payload bytes, that per-byte call is pure overhead. The only bytes that need real handling on receive are ZDLE and flow control. So I can build a constexpr 256-entry table of those, which means IsFlowControl has to become constexpr. Before each ReadEscaped call, I copy the longest prefix of the line's already-buffered bytes that contains none of them straight into the remaining room, then consume that many from the line. I'm choosing this over a general block read on Line because it only works on bytes that have already arrived. That means no new waits or timeouts, and nothing after the subpacket gets read. Line gets a Buffered/Consume pair whose defaults return an empty span, so unbuffered lines fall back to byte-by-byte reads. PortLine and FdLine expose their head/tail window.

Edge cases come next. The copy is capped at the room left, so when the buffer is full the run is empty, and ReadEscaped's path still has to raise the long-packet error. A run stops at the first special byte, so a ZDLE pair starting the frame end is still seen by ReadEscaped. I still need to check that bytes taken in a run are covered by the CRC the loop computes. The test should use FdLine over a pipe. It should insert XON and high-bit XOFF inside a subpacket, read two subpackets back, confirm trailing bytes stay on the line, and confirm an oversized packet still fails with kLongPacket.